At start-up, an old installation that keeps its settings in the registry store is never moved into the INI file. Today the move only shows a "not available" notice and switches to the INI store, so every registry-held setting is left behind. When the store can't be read at all, the reason is silently swallowed. The move should really happen, and a read failure should tell the user why.

In moveRegistryInstallation I probe ReadRegSetting for Paths/Application against kRegistryProbe to decide whether a registry installation exists. If it does, I call RunCommand(PendingCommand::CopySettings2IniFile). That stub only reports the move as unavailable, sets g_lSaveMode to 1 and answers false, so nothing is copied. A RuntimeError from the probe is caught with an empty handler, and its description is lost. I want to call a real CopySettings2IniFile through core/RegistryMove.h. I also want to switch the registry include to settings/RegistrySettings.h and drop the pending-command entry together with its stub case. This is better than installing a handler behind RunCommand, because the move is ordinary start-up work, not a window.

When the probe fails, I show the error through MsgBox as Critical, with the "Called form Sub: LoadGlobals" suffix, and leave the store's file alone. registryInstallation then stays false and the save mode becomes 1. For the copy to work, both back ends must accept the same names and values. That means the registry path of CSetting's save functions should also refuse anything the INI file would refuse. Tests should pin three things. With a registry installation present, its values reach the INI file. Without one, g_lSaveMode becomes 1. A failing probe produces the message and moves nothing.